When a map fails to load, the next open dialog goes back to the default maps folder, even though the user was just browsing elsewhere. The user wants it to start in the failed file's folder. Also, when a map loads but its tileset can't be read, the editor keeps showing its current tileset, which is right. But the map should still keep its own tileset's name for the next save, and a later load should try to read that tileset again.

MapDialogFolder returns the program's maps folder whenever MapRelPath is still kNewLevelPath or LastMapPath is too short to hold LastMapTitle. On a failed load, mnuMapLoad_Click shows its two notices and returns without recording anything. So for a new level the dialog always starts at the maps folder. I'll record the failed file's title and path on the current level when the load fails. I also need a flag on EditorLevel saying the last load failed, so MapDialogFolder can use that path even while MapRelPath marks a new level. I won't rewrite MapRelPath itself, because the level that stays in the editor is still the old one and other code probably relies on MapRelPath for that. ClearLevel must reset the flag. A successful load replaces the whole level with next, which should carry the flag's default of false.

For the tileset, ReadTileset returning nothing currently leaves loadedtileset and LoadedTSet untouched. The map then probably saves under the editor's old tileset name, and the next load may skip reading. Only when a read was actually attempted and the name is non-empty should I set loadedtileset to the map's name and clear LoadedTSet. That way the next save keeps the map's name, and the next load's check forces a fresh read. Tests should cover three things: the dialog folder after a failed load on a new level, its reset after ClearLevel, and that the tileset name survives a save after an unreadable tileset.